Editing a field the addresses grid sorts on, such as an address's zone number, makes the re-sort move the edited row. The cursor should follow that row to its new position and keep it at the same height on screen, with only that row selected. Otherwise the user loses sight of what they just changed. This behaviour needs a regression test.

The table window tests already check that the current index follows a key, for example the one expecting key 31 at the current row. None of them covers a commit that re-sorts the grid under the cursor. I want a test that builds a TFTabela over 100 addresses, the first 50 in zone 1 and the rest in zone 2. The window is kept small (760 by 400) so the grid has to scroll. The test clicks the cell of key 3 in column 6 and records its offset from GridOf(w)->TopRow(), which should be 3. It then presses Home, types "2" and presses Return, the way a user would.

The test should pin down five things. The store really holds "2" in nr_str; I wait for that with QTRY_COMPARE because the post may not land at once. The row of key 3 is now 49, the 50th, as the zone-then-number order implies. The current index still belongs to key 3. The offset from the top row is unchanged, which means the grid scrolls to compensate instead of leaving the row wherever it lands. The selection should also collapse to just key 3 and not keep stale rows.

The window destructor now drops an open editor and deletes the grid first. So a test that tears down mid-edit should not call back into a half-destroyed window, though that case probably still deserves a look of its own.